The mutual fund CAS parser, like the SBI bank statement and SBI forex card parsers, repeats the same opening steps by hand. It opens the PDF, fetches the whole layout, converts either error into a Kavlo error, and checks for format markers in the first few pages. Only then does it turn every page into lines or cells and hand the full set to the walker. Each copy does this a little differently. Every page has to be materialised before parsing starts, and the watermark filtering copies characters. These formats should share one consistent, page-at-a-time way of reading PDF pages, with identical error behaviour.

Today `parse` calls `decoded.pdf()` and then `layout()`, and returns each error through `to_kavlo_error`. It runs `has_cas_markers(const Layout&)`, which joins the characters of the first `kMarkerPages` pages and looks for "CAMS", "KFINTECH", "KARVY", "CONSOLIDATED ACCOUNT STATEMENT" or "FOLIO NO" in the upper-cased text. After that it builds a vector of line vectors, one per page. It copies each page's upright characters through `upright_chars` before `group_into_lines`, then calls `cas::parse_cas_lines` once on the whole thing. SBI bank and the forex card parser each carry their own copy of this open, layout, check, iterate sequence.

I want a shared `pdf_pages::read` helper. It takes an optional marker check (page count, predicate over the first pages' text, error message) and a per-page callback, and returns a `Result<bool>`. With that in place, `has_cas_markers` only needs to accept the joined text as a `string_view`. The text concatenation lives in one place, and the CAS marker rules stay as they are. For the watermark, line grouping now takes a `Glyphs` argument and can skip non-upright characters through an index list, so `upright_chars` and its copy can go. I'm not wrapping the old `Layout` path, because the point is to stop every parser from materialising all pages and hand-rolling the error plumbing.

The CAS walker has to accept pages one at a time. I'm adding `cas::CasWalk`, built from the filename, with `page(lines)` and `finish()` returning `CasResult`, in place of the single `parse_cas_lines` call. `finish` has to produce the same account and report as before. Any state that used to span the whole page vector needs a look, to make sure it now carries correctly across calls. I also need to confirm that the helper checks markers before calling the callback, or that it runs the check on exactly the first `kMarkerPages` pages either way, and that its error passes back unchanged through `read.error()`.

Tests should cover these cases. A non-CAS PDF still fails with "Not a mutual fund consolidated account statement". PDF and layout decode errors still surface. Watermarked statements produce the same lines as before. A multi-page CAS parses to the same account and report as `parse_cas_lines` did. A marker that appears only after the first `kMarkerPages` pages is still rejected.